The same rectangle arithmetic is written out more than once: the tracker and the neural detector each carry their own overlap (intersection over union) helper, and the tracker also has a containment helper plus a near-copy of it for "share of a box inside the frame". The copies already differ, for example in how they handle a zero denominator. They can drift further, so the box geometry should be defined once and shared. Stale notes in the tracker should also go: a "has moved" comment promising a height-change check, and an unused growth constant.

In the tracker's anonymous namespace, `Overlap` computes intersection over union and returns 0 when the union is not positive. `Inside` gives the share of `part` lying within `whole`, and `ShareInside` repeats that arithmetic against the rectangle from 0,0 to the frame's width and height. The detector has its own `Overlap` with no guard on the denominator, plus `Area` and `Common` (intersection area), which `DecodePeople` and `JoinRides` use for suppression and rider matching. I want a single shared header of box helpers that both files include. `Common` becomes `CommonArea` there, a clearer name at the call sites next to `Area`.

`ShareInside` I keep as a thin wrapper that calls `Inside` with the frame as a rectangle built from zero origin and the cast width and height. The old body did exactly that, including returning 0 for a non-positive box area, so behaviour should not change. The real risk is the two `Overlap` copies. The shared one must keep the tracker's guard, so that degenerate boxes give 0 and not NaN or infinity. I still need to check that the detector's callers rely on nothing else. `kMinGrowth` is unused in this file, and the `kMinMove` comment promises a height-change test the code probably never makes. I drop the constant and narrow the comment to the centre-distance rule, not adding a check nobody asked for.

Other users of these local helpers need a look too, since any leftover copy would shadow or clash with the shared names inside `tsdk::detail`. Tests on the shared helpers should pin down a few cases. IoU of disjoint and edge-touching boxes should be 0. IoU should be 0 for zero-area boxes, not a division by zero. `Inside` should be 1 for a box fully inside and a partial share for a box straddling the frame edge. `CommonArea` should be symmetric in its arguments.